The live progress block that the batch run draws on the terminal is redrawn at most every 100 ms whether or not anything in it has changed. Every redraw moves the cursor up and rewrites each port line, even when the text is identical to what is already on screen. This causes needless output and flicker on slow terminals and in recorded sessions. The block should be rewritten only when a line actually differs.

Right now LiveView::Draw throttles to one redraw per 100 ms unless forced. It keeps only a count of the lines it drew, drawn_. When a redraw happens, it moves the cursor up by that count and rewrites each board's PortLine, clipped to one less than the terminal width so no line wraps. Because it keeps only the count and not the text, it cannot tell that a redraw would put up exactly what is already there, so it writes escape codes and text every time.

I'll replace the count with the list of strings last drawn. Draw formats all lines first, compares the result with that list, and returns early if they match. If they differ, it moves up by the stored list's size, writes the new lines, flushes, and then stores them. The empty list still means nothing has been drawn, which keeps the first-draw and throttle checks intact. The comparison runs after last_ is updated, so an unchanged frame still counts toward the throttle.

A width change alters the clipped text, and that triggers a redraw, which is correct. A forced draw with identical content now writes nothing. I need to check that callers relying on force, such as a final draw before exit, don't expect output every time.

Tests should pin down three things. Two identical forced draws produce output only once. A changed status does redraw. The cursor-up count equals the number of lines drawn previously.